Restore points and undo tell files apart by device number and inode. A volume mounted again under another device number loses its ROM's history, and a new file that reuses a deleted file's inode is taken for that file. Files should be identified in a way that survives remounts and inode reuse, and journals recorded under the old naming should still be found.

A forced undo onto a file that was replaced at the same path also has two problems. It does not say that it wrote across files. When the file already holds that point's earlier values, the same point is offered again on every run.

Today `readOpenStats` copies the locked file's identity into two numbers, `device` and `inode`, on `RomStats`. `writeRomStats` and `undoRestorePoint` build a `RomKey` from those two numbers and a path. The path is made absolute with `std::filesystem::absolute` and then `lexically_normal`, and the raw path is used if that fails. When a file's own journal has nothing to undo, the undo asks the store for the replaced file as a `RomKey`. It then reads that journal through `store.read` and reports it through `historyFile(...).string()`.

The platform code now builds a richer `FileIdentity`. On Linux that is the file system's own id, the inode and the birth time. Two bare integers can no longer carry it, so `RomStats` should hold a `FileIdentity` directly and `RomKey` should be `{path, identity}`. The `file()` helper on `RomStats` then has no purpose.

The replaced file is a different matter. All the store knows of it is the name its journal was recorded under, and that may be a name from before this change. A full identity probably cannot be rebuilt from such a name. So I have the store return that key as a string and read it with `readByKey`, and I report its location with `historyFileByKey`.

Path normalisation moves to `io.absolutePath(path, false)` in both places. The label then comes from the same injected `FileIo` as every other file operation, and tests with a forwarding or faulty io see consistent paths. The `<filesystem>` include can go. I could keep the `std::filesystem` route, but then it would bypass the io the caller passed in.

Now the forced undo across files. If the replaced file's newest point is undone onto a file that already holds that point's earlier values for every selected stat, the write changes nothing. A write that changes nothing is presumably not recorded as a point, so the next forced undo would offer the same point again, and this would repeat without end. Before returning a write I compare `onDisk.values` with `plan.values` over the stats in `plan.selection`. If they all match, I report `nothingToUndo` with `alreadyHeld`, write nothing and return no write.

This check runs only when `crossFile` is set, meaning the plan came from the replaced file's journal. It does not run when the plan is merely marked `otherFile` within the file's own journal. For every undone result I set `crossedFiles` to `crossFile || plan.otherFile`, so the caller can say that a forced undo wrote into a file the point was not made on.

The header has to change with this. The `FileIo` default arguments come off `readRomStats`, `writeRomStats` and `patchRom`, and probably off `undoRestorePoint` too. The `selection` default on `patchRom` also goes. `UndoResult` gains the `crossedFiles` and `alreadyHeld` fields. Every caller and test must then pass `systemFileIo()` explicitly, including the store's `list` and `romKey` calls. The store itself needs the key-based lookups, and it needs to find journals kept under the former device-inode names.

The tests should pin down several things:
- A forced undo onto a replaced file writes and sets `crossedFiles`.
- Repeating that forced undo returns `nothingToUndo` with `alreadyHeld`, leaves the bytes unchanged and adds no point.
- The recorded `rom` path equals `romKey(path, io).path`.
- A journal stored under the older naming is still found after the change.
- The existing write, write, undo, undo sequence still returns the original file byte for byte.